Several source files each keep their own private copy of a "today's date" helper, and some also keep a private converter from our date-time value to a standard tm. The copies are near-duplicates that could drift apart. I want one shared way to get today's local date and to convert a date-time to tm, used everywhere, with behaviour unchanged.

In this file, an anonymous helper named Hoje reads std::time, breaks it down with localtime_r and builds a date-only TDataHora through TDataHora::Data. MovimentarOP uses it twice. First it passes today into DataPrevista to compute the return date. Later it uses today as the date for the settlement writes. Other files carry the same helper. Two of them build it on top of their own Agora() instead, and a couple also carry an identical ParaTm. Keeping many copies invites inconsistency, so the behaviour belongs on the type itself.

I'll declare a static Hoje and a const ParaTm member on TDataHora in the header, and add ctime there because std::tm now appears in it. Their bodies go next to the other data-access code, copied from the local versions. Then I delete the local copies and call TDataHora::Hoje() at each call site. This file keeps its other helpers, such as Primeiros and Campo. Agora() probably stays in the files that still use it for HoraAtual. A test should check that TDataHora::Hoje() returns the local calendar day with the time fields zeroed. It should also check that ParaTm maps year, month, day, hour, minute and second with the -1900 and -1 offsets.